The new rotate, mirror, mirror-copy and scale edits have to be recorded as undo steps. Each needs its own name in the undo history. Each must also join the command that starts it rather than open a new one, as move, copy, offset and stretch already do, so that one undo reverts one edit.

StepName maps each StepKind to the Japanese label shown for an undo step, and falls back to "編集" for any kind it does not list. StepStartsCommand returns false for the kinds that complete a command already begun, such as Copy, Offset and Stretch, and true for everything else. The new transform kinds, Rotate, Mirror, MirrorCopy and Scale, are not handled yet. They would get the generic label, and they would count as starting a command. That probably splits a single rotate or scale into more undo steps than the one the user expects.

I am adding the four labels 回転, 鏡像, 鏡像複写 and 尺度 to StepName. I am also putting the four kinds into the false group of StepStartsCommand, next to Stretch, because they finish a command the same way. The undo test should run each transform, including a mirror copy to a typed point and a scale that collects its own shapes. It should check that each one records exactly one step of the right kind, and that undo and redo bring back the same file.